Converting or analysing a picture carries all of the source's Exif, XMP and colour profile into the written files. Users need a way to choose to keep everything, keep only the colour profile (dropping the camera, dates and GPS), or drop all of it. The choice should be available from the convert command line, the analysis options and the GUI options page.

The convert help text lists the quality, compression, effort and size options, but nothing says what happens to IN's metadata. OUT simply inherits whatever the reader attached, GPS and dates included. I am adding `--metadata keep|strip|none` to the convert help, placed with the other encoder options. Its description says "keep" is the default, which matches how the code behaves today. The same word is parsed for analysis runs and mapped to a combo box in the GUI, so all three places share one three-way choice instead of a plain on/off flag. A plain flag could not express the colour-profile-only case, and that case matters because dropping the profile shifts the colours.

The help wording here has to agree with the usage line and with the analysis help. An unknown word is rejected with a usage error. A test should check that "strip" keeps the ICC profile but drops the Exif and GPS in the written file, that "none" drops all three, and that an invalid word exits with a usage error.